Pasting a digest into the hash checker fails whenever the copied text splits the hex digits into groups. gpg --print-md output and many download pages show digests this way, with blanks, line breaks or single colons between groups. Such text should be taken as one digest, so users don't have to strip the separators by hand.

Right now ReadPastedDigest only trims the text and hands it to ReadHex. Any blank, line break or colon between hex groups makes ReadHex fail, and the Expected field stays empty. My plan is to gather the hex digits before calling ReadHex. Blanks, CR and LF are skipped. A colon is allowed only once a digit has been read, and never twice without a digit between them. The first colon can't come before any digit, and a trailing colon rejects the whole text, since that is probably a label or a time, not a digest. Any other character returns an empty string, so ReadHex fails as it does today. I'm not loosening ReadHex itself because it probably serves other inputs where strict parsing still matters.

Tests should check these cases. Spaced groups pass. gpg-style multi-line output passes. Colon-separated pairs pass. A double colon, a leading colon, a trailing colon and stray letters such as "g" are all rejected. A plain digest still reads as before. Separately, the hash dialog now fills Expected from the clipboard only when m_pasteExpected is set, and the new static tells the user the value came from the clipboard. I need to check that the caller sets that flag when a single file is selected.